The synthesis menu misjudges where the current cutoffs came from. A record's cutoffs, loaded just as they were stored, are taken as cutoffs chosen on another screen unless they happen to be 0 and 5. The synthesis then silently switches to fixed cutoff points. Only cutoffs really moved elsewhere should cause that switch.

The menu also accepts any positive point spacing, even one finer than the output file's 4-decimal frequency column can tell apart. It should refuse such a spacing with a clear error that states the finest usable value.

Today `follow_outside_cutoffs` decides that the cutoffs in `st_.NSKB`/`st_.NSKE` are "as read" only when they equal `kReadNSKB` and `kReadNSKE` (0 and 5). Other screens now load a record's own stored cutoffs through `load_cutoffs`, and the store keeps a `cutoffs_slot` for whichever record they belong to. A record whose stored `NSKIPB`/`NSKIPE` differ from 0 and 5 therefore looks "outside" to the menu, and `ICUTM` gets set to 1 when nobody changed anything. The fix is to compare against `NSKIPB[k]` and `NSKIPE[k]` for `k = st_.cutoffs_slot`. I keep the old 0-and-5 test as a fallback when `k` is not in 1..`NSPEC`, so an unset or stale slot never indexes out of range. The "ours" test against `NSKB_left`/`NSKE_left` stays as it is. I also rewrite the comment so it describes the record's own cutoffs rather than the after-reading 0 and 5.

For the spacing, the output writes frequencies with 4 decimals. Points closer than 0.0001 MHz would collapse onto the same printed frequency. I add that value as a named constant next to the other accepted-range constants.

In `spacing()` the new check goes after the read and the positivity test, and before `synthesis_points` is computed. A tiny spacing could otherwise also trip the `MAXSYN` branch and give a misleading message. Rather than silently returning, as the too-few-points case does, I show a dedicated error in the same colour scheme as the other errors in the menu. It gives the requested spacing, explains the 4-decimal limit, states the minimum and waits for Enter. Clamping the value up to the minimum is possible, but that would quietly change what the user typed. The comparison is strict `<`, so exactly 0.0001 is accepted.

Alongside this, `SYNTHS` now fills a `SynthesisOutcome`, and `synthetic_spectrum_output` takes it, probably so the output reflects what the synthesis actually did. The synthesis code has been split into transform and coadd steps, and a record whose cutoffs leave no points is now skipped. The signatures of both functions must change wherever they are declared and defined. Any other callers still need a look.

Tests should pin these down:
- A record with stored cutoffs other than 0/5, loaded via `load_cutoffs`, leaves `ICUTM` untouched.
- Cutoffs that differ from the slot's stored ones do switch it.
- A slot of 0 or above `NSPEC` falls back to the 0/5 comparison.
- A spacing of 0.00005 shows the error and leaves the spacing unchanged.
- A spacing of 0.0001 is accepted.